Rendering text that contains accented letters is noticeably slow. Each piece the renderer draws or measures is already UTF-8, yet the canvas re-examines every piece to work out its encoding. That check should be skipped during a render, and the caller's canvas encoding must be left as it was afterwards.

TRenderer::Run saves the canvas font, brush and pen state at the start and restores it at the end. It leaves the text encoding alone, so every draw or measure call makes the canvas inspect the piece to decide its encoding. On texts with accented letters that per-piece pass is where most of the cost goes. By this point the text is probably always UTF-8, because it was converted earlier when it was not, so the check tells us nothing. I still need to confirm that every path into Run delivers converted text.

My plan is to save C->TextEncoding() next to the other saved state, set teUtf8 right after the null-canvas early return, and restore the saved value just before returning hit_, beside the pen restores. Doing it once per Run is cheaper and simpler than tagging each call. A test should render accented text and check that the output and measurements are unchanged. It should also check that the canvas encoding after Run equals whatever the caller had set, for example a non-UTF-8 value.